Reading records from a DBF table is slow when a program walks many records one after another, since every read goes to the file. Writing is also wasteful: each write makes a code-page conversion copy even when the table is already in ANSI 1252. Reads and writes should be cheaper. A table that another program shortens while it is open should give a clear Truncated error naming the table and the record, not garbage or an obscure failure.

Today DbfFile::read works out the record's offset inline and then either copies from file_.view() or falls back to file_.readAt(). stored() does its own readAt to get the old bytes when it rebuilds a record for write. write() always calls stored(), which allocates a string and converts text even for 1252 tables. When it appends, it adds the 0x1A end-of-file byte to that copy. None of this checks whether the file is now shorter than count_ says. I plan to put a BlockCache member on DbfFile and send both read and stored through one readStored(recno, out) helper. When the cache cannot supply the bytes, that helper throws Error(Truncated) with the table name and record number. A recordOffset() helper replaces the repeated offset arithmetic. Writes go through writeThrough, which calls file_.writeAt and then cache_->wrote, so cached blocks never go stale after our own writes.

In write(), I only convert when codePage_ is not Ansi1252. For appends I reuse a scratch_ member, so the record and the EOF byte still go out in one write without a new allocation each time. I hold the cache in a unique_ptr and give DbfFile defaulted move operations, so moving a DbfFile keeps its cache with it. Tests should check that a record read right after it is written or appended matches, including for a non-1252 table. They should check that shortening the file under an open table makes read throw Truncated. They should also check that reading the record just past the old end after an append works.